This file carries its own private routine for visiting every expression node of a sqlglot tree, duplicating traversal logic that belongs with the rest of the project's tree and lineage utilities. Two places here rely on it: finding the table names and CSV reads a model's schema needs, and clearing comments in the fast path of comment removal. I want this file to use one shared node traversal instead of its local copy, so there is a single implementation to maintain and other code can reuse it, with no change to which nodes are visited or what results come out.

Today `each_node` is a template local to this file. It keeps an explicit stack seeded with the tree and, for each node, calls the visitor. It then walks the node's `args` dict with `PyDict_Next`, pushing every value that is an instance of `Expr`, and for list values every list item that is one. Visit order is unspecified, which its comment says plainly. `schema_for` uses it to collect table names containing the marker and to detect CSV reads. `process_model` uses it to set `comments` to `None` on every node when the default transform and remover are in place. Nothing about it is specific to this file, and keeping a private copy means any other tree walk in the project would reimplement the same loop.

So I am deleting `each_node` and calling a shared `qm::lineage::walk` that takes the tree, the `Expr` class and the visitor. Passing the class in makes the caller resolve `exp_class("Expr")`, which is what `each_node` did internally anyway. I am keeping a plain non-generator walk rather than calling sqlglot's own `walk`, since avoiding a Python generator per tree was the point of the original. In `process_model` I write the call unqualified as `walk`. I still need to check that it resolves to the shared helper through the enclosing namespace or a using-declaration, and not to some other `walk`. The shared helper has to keep the same semantics: descend into list arguments, skip non-`Expr` values, and propagate a failing `PyObject_IsInstance` as `error_already_set`.

Callers don't depend on order, because one fills a set and the other sets the same attribute everywhere, so order differences are harmless. Tests should pin down that `schema_for` still finds every marked table name, including ones nested inside list arguments such as joins, and still sets the CSV flag. They should also check that comment stripping clears comments on nodes reached only through lists.